The routine that reports a failure by code builds and logs its own "ERROR code" line, and sets the written flag, inside this file. That duplicates logic that should live in one shared place. Every error-code line should come out identical wherever it is produced.

Right now `fail_code` stores the result through `result_int`, sets `c.line_written = true`, and then, only if `c.lib->log` is present, logs at level 2 under `kStatusComponent`. It uses a file-local `kErrorCodeFormat` that pads the call name, prints the code twice, and prints up to ten characters of `c.render`. Keeping a private copy of that format and those flag rules means a second writer can drift. It probably also gets in the way of the parser test, which should include the parser's header rather than its .cpp. I am routing this through a shared error-code line writer and dropping the local format constant. I am not copying the same three lines into each caller.

The shared helper has to do what this code does today. It sets `line_written` even when no log callback is installed, skips logging when `c.lib->log` is null, and keeps the same format and argument order. `result_int` still runs first. I still need to check that the helper's definition matches on each of these points. A test should call `fail_code` and confirm three things: the result value, that `line_written` is true, and that the logged text matches the old format exactly. That includes a render longer than ten characters being cut off.